When a scan finds an infected file, the library has no way to act on it. Callers need to delete it, rename it with an extra extension, or move it into a quarantine directory, without running a shell, and then get back an event code saying whether the action worked.

The public header offers path helpers such as QL_GetAbsolutePath and QL_ResolveSymlink, but nothing that does anything to a detected file. I am adding one dispatcher that takes an action constant and an argument, plus three direct calls for delete, rename and quarantine. I want file operations only, no shell, so a hostile file name can never be read as a command. A move is a rename, falling back to copy then remove when rename fails, probably because the quarantine directory is on another filesystem.

Edge cases to pin down. Delete sets error 22 when the file is missing or the process cannot write to it. Rename refuses an extension containing '/' and overwrites an existing "path.extension". Quarantine tries the bare name first, then name-0 through name-1023, and gives up once those run out. The dispatcher returns the matching QL_EV_ value, its _FAILED form on failure, and an unknown action unchanged. The QL_ACT_ and QL_EV_ constants still need a check that they exist, and tests should cover each of these cases.